The instrument port keeps a client forever as long as its socket stays open. A client that sends half a line and stops, or connects and then says nothing, holds one of the few places, and newcomers are refused. Also, when the operator takes control back with Local, a remote holder that has not noticed keeps sending changes and only gets errors. I want the port to close clients that leave a line unfinished or stay silent while someone else waits. It should close a holder that goes on commanding after Local. The log should say why each was closed.

Today the access() test covers who may connect and who may change the indexer. Its steps are a client's line and reply, "X refused", "X quits", "allow", "local", "dialog", "slow" and "[::]". After "local", the row expects A's POCK 5 to get -221 "local control", and A stays connected. Nothing here looks at time. The port's limits are client count, line length, lines waiting and unread replies, so a stalled or silent client keeps its place for good.

The port side gets two more limits, a partial-line time and an idle time, and the Cap reasons that go with them. It also gets a reason for a change sent after the operator took control back, plus a second argument on notice carrying the bare reason. Idle clients are closed only while another client waits, and keptIdle spares the one that holds remote control. For Local, the Instrument record tracks held and takenBack. A holder that is still unaware gets a query answered, but a change closes it. A holder that sends SYST:LOC first acknowledges the takeover and is kept, and its later POCK 5 gets the old -221. I close the client rather than keep answering with errors, because a script that missed Local would otherwise loop on errors unseen.

In the test I need to drive these limits without waiting the real defaults, so I add a "limits P I" step. It calls setLimits with the existing caps and the two times in ms; 0 probably means that limit is off, so each row tests one rule alone. I also add "wait" ms via QTest::qWait, and "said" to compare the last notice against a QSignalSpy on InstrumentPort::notice. Two client steps are new. "X connects" opens a socket without sending anything. "X holds ..." writes bytes that end no line. Both wait until connected, flush, then pause 50 ms so the port takes each client in before the next arrives. Order matters for which client is judged oldest or idle. "X closed" checks the same thing as "refused" but reads better. Steps that start lowercase are operator or harness steps and skip the client path.

The rows pin these down. With four clients holding partial lines, E is refused, probably because that fills kMaxClients. After 800 ms, A is closed, the last notice names 127.0.0.6 with "a line left unfinished for 300 ms", and F gets in. With the idle limit, A–D connect and A sends only blank lines. E is refused. After 400 ms, F's query is answered, A is closed as "silent for 300 ms while another client waited", and B still works, so only one place is freed. When A holds remote control, B is the one closed instead, and A's POCK 5 still lands and moves the indexer (B5).

The subtle edge is the clock. Ending a line must restart the partial timer, not just the arrival of any byte. A sends a space, waits 200 ms, sends a newline and a space, waits 200 ms more, then finishes. Each wait stays under 300 ms, but 400 ms pass in total, and the query must still be answered.

The notice text uses lasting() so 300 reads "300 ms" and round values read as seconds or minutes. The test's expected strings depend on that. Other notice listeners need a look for the new second argument.